The embedded engine knows stored procedures only. A batch with CREATE FUNCTION for a scalar function is refused as a syntax error, and a query that calls a user-defined scalar function cannot run. Scalar T-SQL functions need to work: they should be created, altered and dropped like procedures, and callable inside SQL statements. An error raised inside a function must fail the statement that called it, as SQL Server does.

Today the connection parses and stores only procedures, through leerProcedimiento and its siblings, and statements are prepared directly with Sentencia(db_.get(), sql). SQLite can call a scalar function only if it is registered on the connection. So I want one preparation path, preparar, that catches the "no such function" failure. It then registers the user function through registrarFuncionUsuario and retries, rather than registering every function in the catalogue ahead of time, which would go stale after another connection's CREATE or ALTER. The SQLite callback goes into funcionUsuario. That runs the body, hands the result or the error to the sqlite3_context, and never throws, because an exception must not cross SQLite's C frames.

Errors are the delicate part. tratarFallo normally records the error and carries on or ends the batch. Inside a function it has to rethrow instead, so that the calling statement fails. A counter, funciones_, tracks nested calls for this. Tests should cover a function used in a SELECT, a recursive call, ALTER from another connection, an error inside the body failing the outer statement, and RETURNS TABLE being refused.